When the pool has only one taker, the calling thread still works through the units one at a time. Each unit pays for a worker check, a preparation step and a separate run call. Alone, it should prepare and run the whole remaining range in one go. The output must stay the same.

Today `pool_hand_out` loops while `next < total`, asks `idle_worker` for a taker, and always sets `count` to 1. When `k == 0`, the calling thread calls `make_ready` for at least `next + 1`, or further up to the next worker's `share` capped by `ready + walk_ahead`, then runs one unit. With `p.takers == 1` no other worker needs a run left ready, so this per-unit stepping is pure overhead. The preparation step (the time walk, which now also maps buffer pages as it goes) and `p.run` are also split into tiny interleaved pieces.

I will set `count` to `total - next` when `p.takers == 1`, and 1 otherwise. Every unit must be filled before it runs, so the lower bound passed to `make_ready` has to become `next + count`. Without that, a long run would read units the walk has not made yet. With more takers, `count` stays 1 and nothing changes. A test should check that with one taker `own_units` equals `total`, and that the rendered output matches a multi-worker run.